The comment on format_tnpr_registers says overflowing values fail "through set_field". Callers depend on the overflow message, not on which helper raises it. The comment should describe that message and the limits that trigger it without tying them to one internal function.

The declaration's comment lists the values too wide for their fields: more than 8 layers, a subsample outside 1..4, channels above 511, a row or timesteps above 255, and a region start above 65535. It says these fail through set_field and quotes the message "Attempted to write value <v> into a <w>-bit field, which will cause an overflow." The message text and those limits are what callers and tests check. The helper name is an implementation detail that can drift as register writing is tidied up. The same cleanup is already moving the NP and EPG reset presets into two shared tables read by preset_image. So I will say the call fails "with the overflow message" and keep the quoted text and the list of limits word for word.

This is a comment-only change, so behaviour stays the same. I still need to check whether other comments in the project name set_field in the same way. A test should trigger each listed overflow and check for that exact message text.